The scaling benchmark keeps a private helper that times a callable as the best of a few runs. Other benchmarks probably need the same measurement, and separate copies can drift apart in run count or units. The benchmarks should share one best-of-runs timing routine, so their results stay comparable and the logic is kept in one place.

Today the anonymous-namespace helper timeOf runs its callable three times. Each run is timed with a QElapsedTimer, and the helper returns the smallest elapsed time in seconds, converted from nanoseconds. compare calls it twice, once for n and once for 4n. Before each timed call it runs prepare so the input is built and first touched outside the timing, then prints both times and their ratio. The helper is generic and has nothing to do with this file's subject, so I am moving it into a shared header, besttime.h, exposed as bestTimeOf. That means deleting the local copy and the QElapsedTimer include, and pointing compare at the shared name. The alternative would be to leave it local and copy it wherever it is needed, which is exactly the duplication I want to avoid.

The shared version must keep the same semantics: best of the runs, returned as a double in seconds. Otherwise the printed numbers and the ratio, which guards against division by a near-zero t1 through std::max with 1e-9, would change meaning. I still need to check that the new header gets onto the include path of every benchmark target that uses it. I also need to check whether this file still needs <algorithm> and <functional> on its own: compare still uses std::max and std::function, so those includes stay. No new test is needed; running the benchmark and seeing output in the same format is enough.